On the third wrong password, the login window closes at the same moment the red "密码错误第3次" counter is written, so the cashier never sees why it closed. The third error should stay readable for a short while, with no further tries allowed, and then the window should close as if "取消" were pressed. A click on "取消" or Esc should still close it at once.

Today BitBtn1Click writes the counter through showMessage and then, once PassTime reaches 3, calls BitBtn2Click straight away. That calls reject(), so the dialog is gone before the red text is ever painted. My plan is to defer the reject with a QTimer::singleShot bound to the form, using a delay constant the tests can read (kLastErrorShownMs). I rule out a blocking wait or a nested message box, because each would spin its own loop or add another window. While the counter is showing, UserCbx, Edit1 and BitBtn1 are disabled so no fourth attempt can start.

With BitBtn1 disabled, Enter has to press nothing. I turn off autoDefault on BitBtn2 before focusing it so Enter does not trigger "取消", while Esc and a click still reject at once. If the form is already closed when the timer fires, the isVisible guard stops a second reject. Tests should check that the form stays visible and disabled, that typed keys and Enter leave PassTime at 3, and that it closes by itself after roughly the delay, or earlier via Esc or a click. The callers' tests that expected an instant close also need updating.